A dashed line that runs just outside the canvas can still reach into it with the square caps of its dashes. With very short dashes on a diagonal, those cap corners can land inside the canvas, yet the dashed stroke does not draw them the way the same dashes drawn one at a time as separate lines do. Dashed strokes should ink the canvas exactly as their dashes would, caps included.

Dashes one unit long on a diagonal come out with direction vectors of about √2 half widths. Their square caps then reach 2 half widths from each dash's points, not one half width or √2 half widths. The dashing path probably culls or clips dashes by distance from the canvas using a bound tighter than that. A dash whose points sit 1.6 half widths below the bottom edge is then treated as out of reach, and its caps' corners never get drawn. The existing test, DashesReachTheCanvasWhereverTheirOutlineDoes, covers dashes whose outline reaches the canvas. This case sits in the gap between the assumed reach and the real reach of a tiny dash's cap. I need to find where the dasher decides a dash is off-canvas and widen that margin to the real reach of a square cap, 2 half widths. I should not special-case short dashes. The single-line stroker is the reference, because each dash should ink exactly what it would as a line of its own.

The test needs a 100×40 canvas and a half width of 40 pixels. The pen width is set to twice that. The line starts at y = h·256 + 1.6·r and runs diagonally for 30 pixels. The pattern is "xx" followed by step−2 spaces at scale 1. The reference feeds the same one-unit segments, one every step units, each closed as its own path, with no pattern. The reference must put real ink on the canvas, more than 200 full pixels' worth, so the test cannot pass with two empty buffers. Then the dashed buffer must match the reference byte for byte. When they differ, the failure message should report both ink totals.